When a block in a puzzle is not held together by faces (the sample's blocks 5 and 6), export still writes it as one STL and only warns that it will print as two pieces. Each face-connected part should instead go out as its own STL file, and the message should name those files and explain that cubes touching only at an edge or corner count as separate parts. The summary should also say, per block, how much surface needs support in the exported orientation and as built. Pressing Cancel in the progress box must reliably stop the export.

Today the export for the sample writes seven STL files, one per block, plus the 3MF and the PDF sheet, and the summary reports nine files. Blocks 5 and 6 are not face-connected, so the summary adds a note saying each will print as two pieces. That warns the user but leaves them a single STL that falls apart on the bed with no easy way to handle the pieces. I want the split done at export time: each face-connected part of a block becomes its own file, named with a letter suffix (block5-a.stl, block5-b.stl), while blocks that hold together keep their plain names like block7.stl. The stl/ line in the summary lists all nine part files and the total becomes eleven.

The notes for split blocks change from a warning to a statement of what was written: the block, the number of parts, and their names in parentheses, followed by a sentence that cubes touching only at an edge or corner are separate parts. That last point is worth spelling out because it is the case a user is most likely to be surprised by. I also want a per-block line reporting the area that needs support in the orientation the file is written in, alongside the area the block would need as built. For the sample every block is turned to need 0 mm², while as built they range from 0 up to 288 mm² for block 3. Those figures are what the test pins, so the support calculation needs to match them exactly, probably by measuring downward-facing area above the bed. The icon stays Exclamation, since there are still split blocks to point out.

The second issue is cancellation. The existing test cancels by calling cancel() on the QProgressDialog directly, which is not what a user does. I'd rather the test find the dialog's QPushButton and click it, so it goes through the real button. On the export side, the poll timer already runs while the worker thread exports, updating the maximum and value. Having it also check progress.wasCanceled() and set the shared cancel flag means the worker notices a cancel no matter how the dialog reached that state, instead of depending on a single signal path. How cancel was wired before still needs a look so I don't end up with two competing mechanisms.

Edge cases: a block that is one part must not get a suffix; the part order behind the -a and -b letters should be deterministic so file names are stable between runs; and a cancel requested between poll ticks only takes effect at the next tick, which is fine as long as the worker checks the flag often.

The tests should pin the full summary text, including the file list, per-block support lines and the split notes, and check that block7.stl and the PDF exist. For cancel, clicking the button should make runWindowExport return false, leave the output directory empty, and show no messages.